The resume-after-interruption test in the curl engine tests only checks how many ranged requests were made and that the first one starts at the first missing range. Since resumed ranges are fetched in parallel, the first request logged varies from run to run, so the test is flaky. It should also confirm that exactly the missing byte ranges, with correct ends, were requested.

Right now resumeAfterInterruption collects the "range" header of every request to /files/big.bin logged after `before`. It compares the count against `missing.size()` and checks that `ranges.first()` starts with "bytes=" followed by the start of `missing.first()`. Two things are wrong with that. The engine issues the resumed requests in parallel, so the server log can record them in any order, and checking the first one fails depending on timing. Also, checking only the prefix of one header says nothing about the end offsets or about the other ranges.

I'll build the expected header for each CurlRange in `missing` as "bytes=start-(start+length-1)", since HTTP ranges are inclusive. Then I'll sort both lists and compare them whole. Sorting is enough because the order doesn't matter, and a whole-list compare still catches a request that is extra, missing, or duplicated. It also catches off-by-one ends.